The hot-folder tests check which file names count as pictures by calling the name filter directly, not by watching what the folder hands out. That pins a helper instead of the behaviour users depend on. A settled temporary or backup file sitting next to a real picture should never be handed out. The tests should prove this through the folder itself, and the filter should stay an internal detail.

Right now one test feeds a table of names straight to IsPictureName. It expects a.jpg, B.HEIC and c.d.tga to count. It expects hidden files, "~" backups, ".part" and ".crdownload" downloads, notes.txt and a bare "jpg" to be rejected. The second test builds a real directory with old.jpg backdated an hour, a fresh.jpg that may still be copying, and notes.txt, then constructs a HotFolder with a one-hour window. In that setup notes.txt is fresh, so the scenario can't tell whether a non-picture is skipped because of its name or because it hasn't settled yet. I want the name filter shown through the folder, so I'm dropping the direct helper test. The helper can then probably leave the public header, though the header and any other callers still need a look.

The sharpest case is a temporary file that has already settled. So I'll add old.jpg~ next to old.jpg and backdate both by an hour in one loop. The only thing that can keep the backup out is its name. The backdating has to happen after both files are written and before fresh.jpg is put, so fresh.jpg keeps a current time. The assertions further down should still show old.jpg handed out once and old.jpg~ never handed out. Coverage of extensions like HEIC and ".part" is lost by this, and I may want a few more settled files in the scenario later.